When `fa2 lint` is run on a folder, its size message reads as if a real package had been measured. The figure is really the most the package could take, with every file stored plain. Because of this, a folder that only exceeds the largest size by that bound is reported as an error. The message should say the figure is an upper bound. A folder should get a warning, not an error, since the package `build` makes may well be smaller.

Today UpdateSizeText always says "the program holds N at once: the package's M", plus the largest compressed member decoded when there is one. It has no way to tell a built package's real length from a folder's estimate. When a folder is linted, the package length is the sum of its files as they are. Calling that "the package's" size is misleading, and CheckUpdateSize treats it as exact when it decides beyond LargestUpdateBytes. I'll carry a flag on UpdateSize, set in ReadMembers when a most-package-bytes figure is passed in. The text then reads "up to" the total and "at most" the package bytes, and ends by noting that compressing the files can make the package smaller. I'm keeping it a flag on the size rather than separate text at each caller so that UpdateSizeText stays the one place the sentence is written.

CheckUpdateSize must still give a warning above the safe limit for a folder, but it must give no error for a bound alone. Build judges the real package. A test should use sparse files in a folder. It should check the "up to" and compression wording in the warning, and check that a folder over the largest size by the bound still exits 0. It should also check that a small folder produces no size message at all.